While a KWIC search is running, the results grid refreshes every few rows by rebuilding its whole model. It can also show rows whose text is not stored yet and so reads as blank or incomplete. The grid should only grow as rows are found, keep its current view, and show only rows that can be read in full.

Today the RowsAdded hook calls KwicModel::Reset. That throws the whole model away on each progress tick, which probably loses the view's scroll position and selection mid-search. rowCount and data both use List.Count() directly. With deferred text, a row exists before its text has been moved into List.Texts, and the view can render it while it is still empty. So I have the search count the rows pushed while TextDeferred is set in List.RowsAwaitingText and clear that count once the text is kept. The model then tracks a Shown count, which is Count minus the awaiting rows, clamped so it can't go negative.

Reset still does a full reset for sorts and new searches, and it refreshes Shown. A new AppendRows inserts only the new range. One edge case is the placeholder: rowCount is never below 1, so when Shown goes from 0 upward, row 0 already exists. I start the insertion at max(1, Shown) and emit dataChanged for row 0 instead. A test should pin down several things. Appending into an empty list inserts rows starting at 1 and changes row 0. Rows that are awaiting text are never reported. A call that adds no readable rows is a no-op.